Ctrl+\ in the terminal (SIGQUIT) is not treated as a request to end, so it kills the program at once and unsaved notes are not kept. Also, a repeated request to end is handled badly. Today each kind of request counts separately, and a second request of the same kind ends the program immediately. A user who presses Ctrl+C while a slow or stuck save is running has no middle ground. What is wanted: SIGQUIT is handled like the other ending requests. The first request asks the program to end. A later one insists on ending without waiting on anything that may hang. Only a third request, of any kind, ends the process outright.

Right now `noteRequest` keeps a `volatile sig_atomic_t` flag per signal number. When the same signal arrives a second time, it restores the default action and re-raises. Every other arrival writes the signal number into `requestPipe`, and the reader thread hands each byte to the single `notify` callback. Three consequences follow. SIGINT followed by SIGTERM counts as two first requests. There is no way to tell "end" apart from "end now, stop waiting". SIGQUIT is not in `endingSignals`, so its default core dump skips keeping the notes. The save-holding code elsewhere is also gaining SIGQUIT and a pass-through on a second request, so this list has to match it.

I'll replace the per-signal flags with one counter shared by all requests, `std::atomic<int> requests`. The handler touches it, so I'll add a static_assert that it is lock-free. The handler does `fetch_add(1)`. Once at least two requests came before, it restores SIG_DFL and raises, so a third SIGQUIT still dumps core as the user expects. The reader thread calls `notify` for the first byte it reads and a new `insist` callback for every later one. The caller can then probably end without waiting on a hung save or similar. The `NSIG` bounds check stays. Every caller of `watchEndRequests` needs the second argument, including the Windows implementation. There the handlers run on their own threads, so the callback pointers and the count become atomics as well.

Tests should pin down three things. SIGQUIT keeps unsaved notes like SIGTERM and SIGHUP do. A second request ends the program even while a save hangs. Mixed kinds of request count together toward the third.